The reconnect test in the RealTraffic server thread tests is flaky. It counts "Qs121=" lines and connections in ways that break depending on timing. It should wait for the new position line and the second connection without racing the replayer, so it passes reliably.

Right now the test calls gf_sendUserPosition and then waits for a single "Qs121=" line with a minimum count of 1. If an earlier position line is already in replayer.received() from before the reconnect, the wait passes at once, before the new one arrives. That check proves nothing and can also pass too early. The ASSERT_TRUE also ends the test on a timeout, so the later checks never run. I plan to count the existing "Qs121=" lines with countStartingWith before sending, then wait for that count plus one, and use EXPECT_TRUE so the test keeps going.

The connection count is racy too. The comment I'm adding says the replayer counts a connection only after its connect returns, so EXPECT_EQ(replayer.connections(), 2) can read 1 even after data has flowed. I'll poll until it reaches 2, sleeping 1ms between checks. This loop has no upper bound, so I'm relying on the test framework's timeout to catch a hang. The check for exactly one "Qs999=version" line stays as it is.